The record editor dialog in the config manager still carries a cryptic abbreviated name, along with its header and class, and so do the config-name dialog and the maintenance pages for temperature/voltage and head height. Newcomers can't tell what "PH", "Cfg", "TVSet" or "MHCtl" mean without digging. These should get descriptive names that say what each thing edits. Behaviour must not change. The Hollin UI tests that reach into the view's current editor must keep compiling and passing against the renamed editor.

The Hollin test file includes the editor's header by its old abbreviated path and declares locals as CPHEditDlg* wherever it takes View()->m_pCurEditor. It does this in the record load/store test, the quick-layout test, the chart edit test and the calibration test. Once the header becomes record_edit_dlg.h and the class becomes CRecordEditDlg, this file stops compiling. The view's forward declaration, its m_pCurEditor and m_pLastEditor members, EditorOfTab, ShowEditor and the m_editors vector all switch to the new type too. The tests' pointer types have to follow.

The cheapest alternative would be a typedef or a forwarding header under the old name, so tests could stay untouched. I don't want that. The point is to retire the cryptic name, and leaving an alias behind only keeps it alive for the next reader. A purely mechanical rename is the whole job in this file. The include list stays alphabetical, so the new header moves below preview_dlg.h. The tests still reach members such as m_chart on the editor, and those member names stay as they are. Using auto for the locals would also compile, but it would hide the type the tests are about, so I spell out CRecordEditDlg.

Beyond this file, the view source swaps CCfgNameDlg for CConfigNameDlg. Another UI test includes the editor header and needs its include updated. The maintenance view tests move to m_TemperatureVoltagePage, m_HeadHeightPage and kTemperatureVoltageTitle. I still need to grep the build files and any remaining references to the old names. No new test is needed. The existing tests already pin that the editor loads and stores records, drives the chart and feeds the calibration dialog, and they should pass unchanged apart from the type spelling.